Adding numeric arrays to a ValueTally or SegmentTally is slow: every element goes through the single-record Add, and each one recomputes its 15-digit form even when the same value has been seen many times. The analyses over arrays are meant to fill these tallies directly, so array ingestion needs to be fast on large columns with repeated values. The results must still match the record-order table runs bit for bit. That includes SegmentTally, which today keeps a number's raw bits instead of its 15-digit form. A target span shorter than the predictor, including an empty one, should be rejected.

Today both AddArrays methods are loops over Add. For a ValueTally each call checks the value and weight, routes NaN to the missing count, computes Form15 of the value and calls AddKeyed. SegmentTally::Add does the same with a target. Form15 is the costly step, because it finds the 15-significant-digit form of a double. Real columns repeat values constantly, so most of that work is thrown away. Each Add also enters Guarded separately, so the per-record overhead adds up.

The fix I want is a small memo kept in each tally's Impl, which I'll call SelfKeyed. It only stores values whose 15-digit form is bitwise identical to the value itself. A hit then simply returns x, and a slot needs only the 64-bit pattern instead of a pair. Values with more than 15 significant digits still go through Form15 every time. I accept that: they are the uncommon case, and caching pairs would double the memory for little gain. The table is open-addressed with linear probing and doubles once it is half full. Past a maximum size it stops learning, so a column of millions of distinct values doesn't grow it without bound. The loop prefetches the slot for a value kAhead positions ahead to hide the probe latency. Only finite keys are stored, so an empty sentinel that is never a finite self-keyed pattern works. -0 and 0 have different bits and stay distinct entries.

I am not converting arrays into an in-memory recordset and running the table analysis. The analyses over arrays are moving away from that and now finish a tally the caller fills in array order. That move is exactly why AddArrays has to be fast. Inside the new loops I still check each record the way Add does. An infinity in value, target or weight throws through CheckFinite before any NaN test. A NaN anywhere makes the record missing. For SegmentTally the missing weight is w, or 1 when w itself is NaN. A non-finite key throws the same "has no 15-digit form" message. I should still confirm that this order of checks matches Add exactly. The whole loop runs inside a single Guarded.

SegmentTally also has a correctness problem. It passes the raw predictor as the value to AddKeyed. The record-order analysis keeps the 15-digit form, and bins are rounded from there. A value with 17 digits can therefore produce a different bin edge, rounded to 5 decimals, than the run gives. I'll give Impl an AddNumber that stores the key as both value and key, and route the scalar Add and the array loop's error path through it. Once a text or date has arrived the tally is a TextTally, and then AddArrays just falls back to per-record Add.

The target length check currently goes through detail::CheckLength. That function probably treats an empty span as an omitted optional argument, so an empty target would slip past and be indexed out of bounds. A dedicated CheckTarget that requires exactly n numbers fixes this for both the numeric and the text overloads.

Tests should fill tallies from arrays and compare them with the engine reading the same doubles from a CSV written with every digit. The comparison must be bitwise, covering OutlierResult and BivariateResult fields and rows. The data should include values with more than 15 significant digits, a first occurrence that differs from its 15-digit form, -0, nulls in every column, fractional weights and an empty target. A column with more distinct values than the memo's cap would also exercise the path where it stops learning.